The command line offers no way to turn sound off, to hear it in a --headless run, or to set its volume. It also cannot enlarge the small window, cap the frame rate, write a replayed demo out as images, or time a demo replay. Each of these needs code edits today. We want --no-sound, --sound, --volume N, --scale N, --max-fps N, --export-frames DIR with --export-every K, and --timedemo, all listed in --help. Bad values and combinations that make no sense should get a clear one-line error instead of being ignored. Naming a config file explicitly should also be recorded.

Right now parse_options walks the arguments and handles --config, --frames, --threads and a few others. Any other option falls through to "unknown option". After the loop the only cross-check is that --record and --play are not used together. The options struct holds nothing for sound, scaling, pacing, frame export or timing. Because of that, other parts of the program that could act on them, such as the window opener and the frame loop, have no setting to read. usage_text lists no such flags, and the "m" line of the in-game key list holds only the "m" key.

The parser first needs the new fields and flags. Sound has two switches, and both exist because of a default: sound plays unless --no-sound is given, but a --headless run stays silent unless --sound is given. Giving both makes no sense, so that pair is rejected after the loop with "--sound and --no-sound cannot be used together". --volume reads through read_count and is refused above 100. That gives the promised 0 to 100 range, assuming read_count already turns away negatives, which I should confirm. The value is stored as int32_t next to the default of 70.

--scale, --max-fps and --export-every all take a whole number that has a floor of 1 and a ceiling. I would rather not write three near-identical branches. Instead I add a small read_whole helper that wraps read_count with a low/high check, and let one branch serve all three. Scale is capped at 8, since blocks bigger than that stop being useful. Max-fps is capped at 1000000. Export-every is capped at INT32_MAX. Scale gets the message "from 1 to 8", and the other two get "above 0". The ceilings also mean the casts to int32_t for scale and max_fps cannot overflow. export_every stays int64_t.

--export-frames keeps only a directory string. --timedemo is a plain switch. Both only mean something while a demo is replayed, so after the loop each one is rejected unless --play FILE is given. The timedemo message explains why ("times a demo"). I leave --export-every alone when it appears without --export-frames. Its help text says it is used with --export-frames, and its default of 1 is harmless. The --config branch also sets config_named. The loader can then tell an explicitly named config file, which must exist, from the default one, which may be missing. The loader itself still needs a look to act on that flag.

The rest is done elsewhere. The runner starts sound from these fields and passes scale to open_window, which divides mouse coordinates by the scale. max_fps replaces the fixed frame cap and stops replays from running unpaced. The frame hook calls the export and timedemo hooks. In this file I extend usage_text with one line per flag in the existing column layout. I also add "n  sound off and on" beside the "m" key, because the sound toggle key is new and users should find it in --help.

Tests should cover the following. Each flag parses into its field. The defaults are volume 70, scale 1, max_fps 0 and export_every 1. --volume 0 and 100 pass, and 101 fails. --scale accepts 1 and 8 but rejects 0 and 9, with its exact message. --max-fps 0 fails with "above 0". Non-numeric values fail. --sound together with --no-sound fails. --export-frames and --timedemo each fail without --play and pass with it. --config sets config_named. The usage text should contain the new lines.